The preference-format tests have picked up clutter: a namespace directive the file probably no longer needs, a test double written more verbosely than the rest of the suite, and a case for saturated or missing window-position numbers that I no longer want pinned at this level. I want this file trimmed so it is shorter and focused on directive handling, with no loss of meaningful coverage.

Right now the file opens the Qt string-literal namespace, though the literals it uses are probably plain byte arrays or come in through a shared test header. Before dropping the directive I still need to check that nothing here relies on _s or _ba, or the build breaks. Inside loadedAndSaved, the local Target is a class with a lone public section that overrides setWindowPlace, setColumnWidths and addRow. Making it a struct says the same thing with less noise and keeps the members and overrides as they are. This matches the trimming I am doing in the window-glue and prefs-file tests, where repeated setup and stat checks collapse into shorter forms.

The applyDirectives_data table has a row that feeds 2147483648, a large negative number and a run of 400 nines to #windowpos with the fourth field missing, and expects clamped values and a full read. That pins integer parsing edge cases more than directive handling. I will probably remove it, but first I need to confirm that some other test still covers saturation, so the behaviour is not left untested. The neighbouring rows for non-numeric fields and an unused fifth field stay, and the remaining table should still pass as it stands.